The e2e test rig's constructor takes an optional converter driver that nothing uses. It always ends up with the sysfs driver over the rig's own fake roots. The rig should just hold that driver, so it is simpler and has no unused seam to keep up.

Today `Rig` takes a `std::unique_ptr<IUsbDriver>` that defaults to null. When it is null, the constructor builds a `SysfsUsbDriver` over `dir.File("sys")` and `dir.File("dev")`. It keeps that driver in `usbDriver` and hands out the `IUsbDriver& usb` reference. The tests probably never pass their own driver, so the owning pointer and the reference are only indirection. I could keep the parameter and only drop the default. Instead I'll make `usb` a plain `SysfsUsbDriver` member, built in the initializer list from the same two paths.

Member order matters here. `usb` is declared after `dir`, `registry`, `names` and `settings`, and before `runLog`, so its paths are ready when it is built. Anything that still calls `Rig(...)` with an argument, or reads `rig.usbDriver`, has to change. The header drops the parameter and its comment. The rest of the tests still need a look for such uses. A test should still build a fake converter under the rig's sys and dev trees and find it through `rig.usb`.